Clicking the main window's close button currently does nothing, because the window holds the close back so a future screen can ask the user first. No screen asks yet, so closing should simply end the window until a confirmation flow exists.

The window-control layer intercepts the close button and emits `WindowControl::closeRequested` instead of closing. The idea is that some screen can decide whether to prompt the user. Nothing listens to that signal yet, so the close click goes nowhere and the user cannot close the window. `VelantisApp` is the app's top-level widget and is built once at startup, so its constructor is a natural place for a default listener. The listener just calls `WindowControl::instance().destroy()`.

I'm not changing `WindowControl` to close on its own when nobody is connected. That would split the logic, and checking the receiver count is fragile. One explicit default handler is easier to swap out or extend later, when a confirmation screen takes over. I pass `this` as the connection context so the lambda goes away with the app widget. A test should emit `closeRequested` and check that `destroy()` runs exactly once.